Two things are missing from PDF export. The star chart on a data sheet is only ever embedded as a picture, so it turns blurry when zoomed or printed and its labels are not real text. I want a "Chart as vector graphics" option in the Create PDF Document dialog that draws the chart as vector content instead. It should only be usable when a chart is available and included. Separately, there is no way to get the whole current result as one PDF. The star list should offer a "Booklet..." export that uses the same dialog, shows progress and can be cancelled without leaving a file behind.

Today the PDF dialog holds a title field, a file name field, the colour profile list, "Include star chart", "Open document after creation", and OK and Cancel at y 165. The dialog is 291 by 192. When a chart is included, the export asks the chart window link to render a picture for the chosen scheme path and embeds that picture in the sheet. There is no other way to get the chart into the document. That is the root of the quality problem: a raster image cannot scale, and "Vega" on the chart is pixels rather than text a reader can find.

I'll add a second chart path beside the picture, not in place of it. The chart link gains a call, RenderDataSheetChart, that takes the scheme path and a chart::TChartCanvas and draws straight onto the canvas the PDF writer supplies. The existing picture route stays the default, so the test that expects the chosen scheme and the open switch to be honoured should keep passing unchanged. Switching everything to vector would have been simpler, but it would change every existing export and any behaviour that relies on the picture. A checkbox lets the user choose.

In the dialog, CBVectorChart goes in a full-width row at {8, 159, 273, 20} under the colour profile frame. OK and Cancel move down to y 185, and the dialog grows to 291 by 212. The new switch only means something when a chart is both available and included. Its enabled state has to follow setChartAvailable and setIncludeStarChart together. I'll test all four combinations, setting availability before inclusion each time, because it is easy to update the state from only one of the two setters.

For the vector export, the test's fake link records the scheme path and the canvas size, then draws "Vega" with a LabelFamily font. I expect no picture request at all, the night scheme to be passed, and a canvas of 800 by 530. The written PDF should contain no "/Subtype /Image" and should have a single page whose content stream holds "(Vega) Tj". That proves the text went through as real PDF text. The test needs the canvas and PdfContent headers for this.

The booklet reuses TPDFDlg through ExportBooklet with a TBookletExportContext. The context carries the rows, queries, epoch, search text, data folder, colour profile, callbacks for the dialog, errors, opening the file, and progress. The dialog is prepared with the title "Observing booklet - " plus the search, or "all stars" when the search is empty, and with Booklet.pdf in the export folder. Progress is reported after each sheet. If the callback returns false, the export must return an empty name, leave the export folder empty and not open anything. When no callback is given, a modal QProgressDialog stands in for it. The chart for each star comes from a TDataSheetChart built for the epoch and honours the vector switch.

The booklet test runs a cancelled pass and a completed pass on a one-row result. Both passes should report progress exactly once with 1 and show no errors. The completed pass should write Booklet.pdf with two pages and open it. Chart inclusion is switched off in that test because the fixture has no chart data. The main form also needs "&Booklet..." and "E&xport list..." in the star list menu, which probably needs its own form-level tests.